Hashing a working-tree file to compare it against git's blob id can hang the diff worker. If a FIFO sits where a tracked file should be, the open or read blocks forever. A huge sparse file keeps the worker hashing long past the loader's deadline. Hashing should refuse anything that is not a regular file, should not follow a symlink swapped in, and should stop when the deadline passes or the work is cancelled, returning no id.

Today gitBlobIdOfFile opens the path with QFile in ReadOnly|Unbuffered mode. It feeds a blob header built from the size, then reads 1 MiB chunks until EOF. Between chunks it checks an optional cancelled flag, and it fails if the total differs from the size. Nothing checks the file type or the link status. Opening a FIFO blocks with no writer. Nothing bounds the time spent either: a 100 GiB sparse file is read to the end unless something sets the cancel flag.

The diff loader is moving to BoundedFile, which opens a path without blocking and refuses non-regular files. It also has a Links::Refuse mode and a read driven by a ReadBounds that carries a deadline and a cancel pointer. I'll reuse that here rather than patch QFile, because the loader now keeps the descriptor it opened when it inspected the work file. So I'll add an overload taking an already opened BoundedFile. That lets the loader hash the same file it inspected instead of reopening the path, which could have been swapped in the meantime. The path overload then becomes a thin wrapper: open with Links::Refuse, and return nullopt on failure. The cancelled parameter becomes ReadBounds, so callers need updating, probably just the loader.

Success requires ReadEnd::Whole and a total equal to the size taken for the header. Running out of time, being cancelled, or a size change all give nullopt. A test should run the path overload on a FIFO and on a sparse 100 GiB file with a 300 ms deadline. Each call must return nullopt well within a generous wait, and the test must unblock a stuck FIFO open so it can still report.